Web fonts built from PDF fonts lose ligature glyphs such as fi and fl. The TeX fonts draw these as single glyphs, yet the generated faces carry no way to show them. Letter runs should render with the original ligature shapes, still read as their letters, and still kern correctly.

Today `buildWebFontFace` takes the glyphs, the family name and an optional kerning map, and turns the map into the face's kerning table. There is nothing that can make a run of letters show as one glyph. So a PDF ligature either has no character to map to or is dropped, and the text loses the shape the document used. The glyph set is gaining a list of ligatures that live in face 0, each with its letters and its glyph index. The face builder should accept that list and emit a 'liga' substitution for it. I am adding it as a defaulted parameter after `kerns`, so existing callers keep working. Substitution keeps the text as real letters for search and copy, and it is better than giving ligatures private-use characters.

Edge cases need care. A ligature should only be emitted when every one of its letters has a glyph in the same face. The writer passes ligatures only for face 0. Kerning pairs that involve a ligature use keys above every Unicode character, so the kern table builder probably needs to map those keys to the ligature glyph ids, and that still needs a look. A test should build a set with one ligature and check that it is substituted for its letters and kerned as a glyph.